The session code still carries its old framework-style names: the application, session view and child frame classes keep C-prefixed names, and members use type-prefix notation such as a b or i before the name. Tests also have to reach through the view into its document to touch the line buffer. This makes the code harder to read and to change. I want plain, descriptive names for these classes, their headers and their members, with the tests updated to match. Behaviour must not change, and the keys written to the user's settings file must stay exactly as they are.

Today the application object is `CTolvekApp`, the session is `CTolvekView`, and its frame lives in `CChildFrame.h`. Their members carry type prefixes: `m_options.m_bFilter`, `m_output.m_iLastLine`, `m_output.m_iCurCol`, `m_selection.m_iSelStart` and `m_iSelEnd`, `m_bModalBusy`, `m_strNextHost`, `m_mapMacros`, `m_mapCodes`, and an odd `LocalEcho` with no prefix at all. To get at the line buffer, tests go through `m_view->m_doc.m_lines`, which ties them to the view holding a separate document object.

The cause is naming, not behaviour. These names read like leftovers from another framework, and the prefixes repeat what the type already says. They also disagree with the newer parts of the code, such as `SessionWidget`, `MainWindow` and `Keyboard`. I am renaming the three classes to `Application`, `Session` and `SessionFrame`, moving their headers to `app/Application.h`, `session/Session.h` and `SessionFrame.h`, and dropping the prefixes: `m_filterOn`, `m_lastLine`, `m_curCol`, `m_selStart`, `m_selEnd`, `m_modalBusy`, `m_nextHost`, `m_macros`, `m_codes`, `m_localEcho`, `m_autoResizeFont`, `m_interval2` and `m_divPos`. I use `m_filterOn` rather than a bare `m_filter` so the name reads as a switch and not as the filter itself.

For the line buffer, I am giving the session a `lines()` accessor instead of keeping `m_doc.m_lines` reachable from outside. Callers append, assign to `last()` and read with `at()`, so it probably needs to return a mutable reference to the line list. I could leave the old names in place as aliases, but that would leave two names for every class with no point at which the old ones go away. A clean rename in one pass is simpler to review, and the compiler will catch every use I miss.

The edge case that matters is persisted state. `Profile::getInt("TOLVEK.INI", "Options", "m_bFilter", 1)` reads the key by its old string. Renaming the member must not rename the key, or existing settings files would quietly lose the user's filter and highlight choices. Wherever the options are saved and loaded, the string literals stay as they are even though the C++ identifiers change. I still need to check every save and load site for this, including keys such as `Highlight1`. Test members named `m_view` can keep that name. It is only a variable, and renaming it would add noise.

Beyond this test, every file that includes the old headers or touches these members has to follow: the session widget, keyboard and selection tests, and all the production sources. The build lists need the renamed header and source files. I also need to search for any string-based lookups, such as object names or log text, that repeat the old class names.

The tests should pin down that nothing changed in behaviour. Copy still puts the two selected lines on the clipboard joined by CRLF. Find in Buffer lands the selection on `last - 1`, and Find Next then moves it to `last - 3`. The highlight dialog still holds `m_modalBusy` while it is open and clears it afterwards. Unticking the filter box still leaves `m_filterOn` at 0 and writes 0 under the unchanged `m_bFilter` key, with `Highlight1` saved as `ERR%;ABORT%;`. That last assertion is what guards settings-file compatibility through the rename.